Every check gets the same time limit today. A slow but legitimate check cannot be given more time, and a quick one cannot be held to less. Users want to set a limit per check, with set_check_time_limit, and otherwise keep the global watchdog default. A hang inside a nested run should be reported against the check that contains it, not against the inner job.

Today a job's deadline comes from one global limit. start_shell sets it as now + limit_ms, and forked checks get a watchdog about 200 ms in. I am moving timekeeping into the loop with a per-job clock, so each Job needs its own limit_ms, fixed when new_job creates it. I keep a small fixed table of (check, seconds) pairs. Setting a check again overwrites its slot, and a new check takes the first empty one. time_limit_ms falls back to watchdog_seconds * 1000 when a check has no entry. If all eight slots are taken, a new setting is silently dropped and that check keeps the default. That is acceptable, but a test should show it.

In a check child, the outer check and the nested job would normally carry equal limits and race. I add a 250 ms grace to nested jobs so the enclosing check's limit fires first, unless that check was given a longer limit. claim_jobs also records started_ms for the run's overall ceiling. Tests should pin down three things: a per-check limit is honoured, the fallback is the default, and a hang inside a nested run times out the outer check.